The control-page reader decides things from a bare class number on each version row: whether a copy is read the 0x0800 way, how many bytes a slot cannot use, how big the marker on an old compressed record is, and which page sizes are allowed. There are also two page-size checks, one by class number and one by row. When a row's rules change or a row is added, these guesses go stale without anyone noticing. Each decision should come from the row's own stated rules, with one page-size check that the other readers share and that is pinned by a test.

Today the control-copy code reads `versionClass` off a `VersionRules` row and compares it to literal numbers. `SlotReserve` returns `kV8PageHeaderSize` for class 3 and 2 otherwise. `DecodeCopy` takes class 3 to mean the 0x0800 copy layout. The old compressed-record marker is 1 byte for class 1 and `kV8UsedMarkerSize` otherwise. There are also two page-size checks. `PageSizeAllowed(uint8_t versionClass, ...)` is declared in the geometry header and defined at the bottom of this file. `PageSizeAllowedFor(*rows, ps)` is used in `SecondCopyPlaces`, `PredictedSecondCopy` and `DecideVersionAndPageSize`. The same rule lives in two places, reached in two ways.

The number means something different at each site. Here it stands for "chooses the active copy", in the census it stands for how many control pages there are, and in the chain walker it stands for "has no page map". The rows already carry rules for these things: `control`, `pageMap`, `kind`, and probably a slot reserve. So I want each site to ask the rule it actually depends on. I could keep `versionClass` and give the numbers names, but that only hides the same guess. I am keeping one idea of class, for the places that really compare two rows: `SameClassAndSize`, `CopyFitsPages`, `InferVersionAndPageSize`, `DecideRecordLayout` and the damage check in salvage. That goes behind a single same-class comparison, so no caller looks at the raw number.

There should be one page-size check, and it should take a row. It belongs with page geometry, not geometry deciding: a multiple of 512, up to 4096, or up to 16384 when the row uses allocation tables. `SecondCopyPlaces` loops over every candidate size and row, and it may want an "allowed by any row" form. I drop the class-number version from this file and from the geometry header, and this file includes the page-geometry header instead.

There are edge cases. 0x0950 has a 10-byte page header, but the copy checks have always counted 8 from 0x0800 on. `SlotReserve` has to keep returning `kV8PageHeaderSize` for every row that chooses the active copy, and I will say so in a comment. For older rows, the reserve comes from the row's `slotCountReserve`. I still need to check that this value is 2 for every class-1 and class-2 row, or else the fit check on the slot length changes. In the same way, the compressed marker helper must give 1 byte for the rows that used to be class 1 and `kV8UsedMarkerSize` for the rest. I also need to confirm that `ChoosesActiveCopy` is true for exactly the former class-3 rows. The "cut short" check depends on that.

Other readers change at the same time. The census's three-way choice of control pages becomes a call into page geometry. The index-known flag keys on the row's kind rule. The chain walker's page test keys on the row having no page map. In salvage, the copy-1-damaged test uses the shared comparison. Any other caller of the old `PageSizeAllowed(uint8_t, ...)` or of `PageSizeAllowedFor` still needs a look so that nothing is left pointing at a removed declaration.

The test should pin down the page-size rule across rows 0x0300, 0x0500, 0x0600, 0x0700, 0x0800, 0x0900 and 0x0950. It should step through sizes by 256 from 0 to past 16384, so that zero, sizes that are not multiples of 512, sizes just over 4096, and sizes over 16384 are all covered. Rows before 0x0800 should stop at 4096 and rows from 0x0800 on should stop at 16384. The any-row form should always stop at 16384.